Every CLI test file has to write its own small helper that runs the command line in-process and captures the exit code, stdout and stderr, plus a string conversion shortcut. I want one shared helper that all CLI tests use, so a change to how we call RunCli happens in a single place and new test files don't copy the boilerplate again.

This test file defines its own CliRun struct holding rc, out and err. It has a cli() function that wraps QTextStreams around the captured strings and calls RunCli, and a q() helper that turns a std::string into a QString. All of it sits in the anonymous namespace. Other CLI test files probably carry near-identical copies. If that is true, they drift apart, and a change to the RunCli signature means editing each one. I'll move the struct and both functions into a shared support header next to FaultyFileSystem.h and TestSupport.h, then include it here.

I'd rather have a separate header than fold these into TestSupport.h. The CLI runner depends on RunCli and Qt streams, and tests that never touch the CLI shouldn't have to pull those in. The new header has to provide the same names with the same signatures. If it does, existing calls to cli(...) and q(...) compile unchanged. The function definitions need to be inline so several test files can include the header without duplicate-symbol errors. Other test files with their own copies still need checking and switching over. No new test is needed. The existing tests passing as before shows the shared helper behaves the same.